The property-based sequence test for the DVP agent has two problems. First, it can fail at the end of a sequence for a reason that is not a bug. When the programmed-state switch is on, a delete dance can finish before the chip has answered its writes. The fixed closing step then confirms every pending write, and those late answers would reach the key's next handle, so the table stops. The test should instead close every sequence in a way that is legal in the state the model is in, so it still ends settled.

Second, handle remove-all is driven through a generic method call. It should be a real remove-all command with its handles and unassigned variants, so that generated sequences print as readable replayable lines.

Today `epilogue(model)` builds a fixed list of up to three steps from the model as it stands before the epilogue runs: InitComplete if the replay is open, then Purge, then Confirm of everything. `runSequence` then steps through that list. The list is built up front, so it cannot react to the state the model reaches after the purge. It also assumes that confirming every pending write is always allowed. With the programmed-state switch on, that assumption breaks. A delete dance can end with the chip's answers still pending, and confirming them would land on the key's next handle. The model forbids that, so the sequence fails in the epilogue even though the agent did nothing wrong.

What the real system would do here is restart: the pending answers are lost with the old process, and the replay happens again. So I am turning the epilogue into `runEpilogue(model, step)`. It drives the shared `step` lambda directly, which keeps every epilogue action checked against the agent and the model exactly like the body of the sequence. After the purge it asks `model.allows(Cmd::Confirm{std::nullopt})`. If the confirm is allowed, it confirms and stops. Otherwise it runs Restart, InitComplete and Purge. Because the checks happen at run time against the live model, a precomputed vector no longer works, and a std::function callback (hence the `<functional>` include) is the simplest way to pass `step` in.

Restart in the model now also clears `faults_`, since the fault log belongs to one agent process. Without that, a fault counted before the extra restart would probably leave `quiescent()` false afterwards. I still need to check that `allows` covers exactly the case where answers would cross to a new handle. I also need to check that the second purge leaves `syncedEmpty()` true; the settled check after the epilogue will catch it if it does not.

Separately, `entryHandleRemoveAll` was generated as `Cmd::Call` with a string argument. The model parsed that string, and the printer rendered it as a raw call line. I am replacing it with `Cmd::RemoveAll{handles, unassignedOnly}`, written `remove-all handles` or `remove-all unassigned`. The model dispatches on the flags, and the Call branch goes from both the model and the printer. The generator's weights stay as before: 2 for handles with true, 1 for handles with false. The rare-case tag `handleRemoveAllDuringTheReplay` now keys on `r->handles` rather than on any Call. A plain remove-all during the replay must not count, which matters because plain RemoveAll also appears in the options.

Tests should pin down a sequence where a delete dance under the programmed-state switch ends with answers pending, and check that it settles through the restart path. They should also check that the new remove-all variants print and parse back into the same command.